The driver_soak tool can only exercise the natively built driver, while the demo, lab and diag tools are gaining a way to run the shipped i686 kernel image in the emulator. The soak run should accept the same `--kernel-image [PATH.sys]` option, so the real binary gets the same long frame, link-flap and reset stress.

Right now main walks argv and treats every flag as a name followed by a number: it checks for --help/-h, then insists that argv[i+1] parses as a count, or it bails out through Usage. A bare `--kernel-image`, or one followed by a .sys path, would fail that check. The shared simlab::TakeKernelImageOption already handles both forms. Its path is optional and is taken only when the next argument ends in ".sys"; otherwise it falls back to the win32 preset's Trx4n5.sys. So I call it in the loop right after the --help/-h check, before the numeric parse, and `continue` when it consumes the option. That way `--kernel-image --frames 10` still works. This is the same pattern the diag and lab parsers use, so the tools stay consistent.

The value goes into SoakOptions::kernel_image. The soak code probably still needs to pass it to simlab::Lab and report load_error() the way trxdemo does. The usage string also has to list the option. A test should pin down both forms: with and without a path, followed by a numeric flag.